The ratio-limit tests cover ordinary values but none of the boundaries. It is not checked that a minimum equal to its maximum is accepted, or that a minimum one above its maximum is refused and leaves the stored limits alone. Clamping at the configured ends, and one step beyond them, is also unchecked, as is whether a fixed ratio can be configured. An off-by-one in any of these comparisons would go unnoticed, so the ends need pinning down.

The existing test in ImgWork sets limits in effect inside the configured range and checks that limits are kept per channel. It never reaches the edges. In this test the configured range is probably 32 to 256. I want a small table of cases on channel 0, each giving the input limits, the expected return code and the resulting min and max. The cases are: {100,100}, which is accepted; {101,100}, which returns -1 and must leave 100/100 in place; {32,256}, exactly at the configured ends and accepted; {31,257}, one beyond each end, still returning 0 but held to 32/256; and {33,255}, just inside and kept as given. Each case reads the limits back with img_get_ratio_limits_in_effect.

I also capture stdout for each call. The check is that a success prints nothing and a rejection prints something. Clamping counts as success, so it must stay silent. I check only whether output exists rather than the exact message, so the test does not depend on the wording. Finally, img_config_ratio_limits on channel 1 with min equal to max (64, 64) must return 0, so a fixed ratio is accepted at configuration time as well as in effect.